The report-list control keeps its rows and columns in a hand-written table model: per-row text vectors indexed by sub-item, item data, column records with format, heading and a separate sub-item number, and all the begin/end insert and remove calls for each. That is a lot of code to own for a list that is owner-drawn anyway. I want the list to keep its data in Qt's stock item model. Callers should see the same texts, item data, column formats and headings, and the same delete notifications, so that a whole custom model no longer has to be maintained.

Today CListCtrl builds a CListCtrlModel, a QAbstractTableModel subclass. Each Row holds a vector of byte-string texts and an LPARAM. Each Column holds a format, a heading and the sub-item it shows, taken from nSubItem or 0 when that is -1. The model answers DisplayRole with the text of the sub-item the column names, which feeds type-ahead search. It also answers the header's text and alignment, and it wraps every insertion and removal in the begin/end calls. Around that it has its own accessors: RowAt, ColumnAt, Text, SetText, Reserve, TakeRow and TakeAllRows. Almost all of this is what QStandardItemModel already does.

I plan to store everything in QStandardItemModel items. A column becomes a horizontal header item that carries the heading text, the raw LVCFMT format under a user role, and the alignment under Qt::TextAlignmentRole, so the header aligns as it did. A row's item data goes on its first cell under another user role, stored as qlonglong. Texts are stored as QStrings from TextFromBytes and read back through Latin-1, on the assumption that texts are single-byte. That assumption is probably what TextFromBytes relies on as well, and it is worth confirming. The forward declaration and the member type in the header change with this, and so does the header comment.

The main decision is the sub-item mapping. A model keyed by column can't easily keep the indirection where a column names some other sub-item, and I don't want to rebuild it with extra roles. So each column shows the sub-item of its own index. InsertColumn ignores its last argument, and GetColumn reports iSubItem as nCol. One consequence: deleting a column now takes its cells with it, and the texts of later columns move down one index. The old model left them in place. Before I rely on this, I still need to check that every caller passes a sub-item equal to the column index and does not delete columns in the middle and then address sub-items by their old numbers.

Several edge cases follow from the stock model. A column added after rows exist has no cells yet, so SetItemText creates the cell when item() returns null, and GetItemText returns an empty string for a missing cell. SetItemText now refuses a sub-item at or beyond the column count, where the old model just grew the vector. InsertItem always creates at least one cell, even with no columns, so the item data has somewhere to live. GetColumn must allow for a column that has no header item. DeleteItem reads the item data before calling removeRow, then calls OnDeleteItem with it. DeleteAllItems collects every row's data, clears the rows with setRowCount(0), and then notifies in the original order. SetItemCount has nothing left to reserve, so it becomes a no-op.

Standard items are editable by default, and the old flags were only enabled, selectable and never-has-children. I need to check that the view's edit triggers can't open an editor on a row. The selection hookup in the constructor can stay as it is.

A test should check that text goes in and comes back for each column, and that item data round-trips at full LPARAM width, including negative values. Heading and format should come back from GetColumn with iSubItem equal to the column. Setting text in a column inserted after the rows must work, and an out-of-range sub-item must return FALSE. DeleteItem and DeleteAllItems must report the right indices and data, in order, after the rows are gone.